Loading a backup file checks only its format, version and checksum before converting the values. A file with a correct checksum but bad values can still get through: numbers past their type's range or not whole, reversed gain limits, huge texts that take very long to cut, or an enormous file. Loading should refuse such a file and name the field that is wrong.

Today fromJson checks the format, version and checksum, then "every value", but the checks are too weak. A JSON number like 4294976896 for the RS-232 speed, 1e300 for the unit id, or 2.5 for the current preset is converted into an integer field unchecked, so the result wraps or is undefined. Gain limits can come back with the maximum below the minimum. A text of 100,000 Chinese characters goes to encodeFitting, whose loop re-encodes the whole prefix for each character dropped, which is quadratic. I also make encodeFitting linear by encoding one character at a time, since GB2312 keeps no state between characters. Fixing that alone leaves the oversized input accepted, so fromJson needs limits too.

In fromJson I first refuse any file over MaxFileSize without parsing it. Each number must then be whole and in its field's range before it is converted. Texts are capped at LocalText::maxInputLength for their field, the same rule ParamValue::check now uses, so a file is only accepted if its texts could also have been typed in. Error messages name the field. I expose sealed(), the checksum step of toJson, so that tests and the fuzz seeds can build edited files with a valid checksum. Tests should pin down that each edited seed is rejected and that the plain seed round-trips.